Previewing a song from the list editor currently reaches into the settings host and rearranges the play queue itself: it stops, replaces the queue, resets the position and the pending-reset flag, and then plays. That duplicates what the jukebox's own deck actions ought to do. Previewing should instead ask for "play this one song alone" through the same action path the deck uses. Opening companion documents should go through a documents interface rather than the settings host.

Today ListEditor holds a SettingsHost. Preview calls a free function, PreviewSong, which calls host.PressStop, replaces model.PlayQueue with the single path, sets QueuePosition to 0, clears ResetPending and then calls host.PlaySingleEntry. The queue handling belongs to the jukebox, not the list editor. The deck buttons in the main form are moving to jukebox_.Play, Stop, Next and so on, and the jukebox is gaining a PlaySingle that does exactly this stop-and-replace. So the editor should take an Actions reference and call actions_.PlaySingle with the entry's path. OpenCompanion only needs OpenDocument, so a narrow DocumentView reference is enough. Once that is done I can delete PreviewSong and its header declaration.

The Preview guard stays the same. nullopt, or an index at or past EditBuffer.size(), does nothing. The test's RecordingSettingsHost presumably implements both Actions and DocumentView, so the fixture passes host twice. The preview test should now pin down only what the editor asks for: nothing for nullopt, and a single "Single /songs/b.mid" entry for index 1. The queue checks belong in the jukebox's tests now. The Qt dialog test drops its expectation of "Stop" and looks for "Single". The recorder in the settings-window test probably needs updating in the same way, since intro play now goes through an action too.